A report has no band engine or page store until something is attached to it. Every host and every test has to build a preview-page store itself, attach an engine over it, and tear the two down in the right order. A freshly built report should be able to prepare and store pages on its own.

Today the test fixture owns a TvlxPreviewPages member built over Generator.vlxReport1(). In SetUp it calls Report().SetEngine with a new TvlxEngine over that store. A TearDown override then clears the engine, because the engine refers to the store and the store would otherwise go first. The report's own comment says Engine() is nullptr until one is set. So the ordering burden sits with each caller. Since the report is going to own the store and build the default engine over it in its constructor, the fixture can drop the Pages member, the SetEngine call and TearDown. Store() then just returns Report().PreviewPages().

I keep SetEngine so a host or test can still swap in another engine or pass nullptr. I put the store's member before the engine's, so destruction runs engine-first and the dangling reference cannot happen. The report source file now has to include the engine and preview-pages headers. Other code that still sets its own engine or keeps its own store probably needs a look. Tests should check that a new report has a non-null engine and a usable store, and that a report destroyed with its default engine in place tears down cleanly.